Setup-guide pictures can be fetched over plain HTTP from any host, while the sync service's own base address must be HTTPS unless it points at this machine. Picture addresses should follow the same transport rule as the service address, so that no fetch goes out over plain HTTP.

Today isUsableSyncServiceURL combines two checks. One is structural: valid, absolute, has a host, and the path ends in '/'. The other is about transport: the lower-cased scheme is "https", or it is "http" and isLoopbackHost accepts the host. APIClient::picture has its own check, which accepts either scheme for any host. So an address taken from the service's guides can reach the network over plain HTTP. I can't call isUsableSyncServiceURL there, because picture addresses are file paths and won't end in '/'.

I'll move the transport half into its own function, isProtectedTransport, and declare it in the header next to isUsableSyncServiceURL. isUsableSyncServiceURL then becomes wellFormed && isProtectedTransport(url), with the same behaviour as now. picture keeps its isValid and empty-host checks and adds the shared transport rule in place of its scheme comparison. Because the function is defined after its first use in the source file, the header declaration has to be visible there. Tests should confirm that picture refuses plain HTTP to a remote host with the invalid-URL error, and still accepts HTTPS, "HTTP" in any case to localhost, and loopback IPs.